The benchmark figures for an unchanged re-read of a 10000-row table are unreliable. Both the plain re-read and the all-14-columns re-read are timed against their baselines in single calls that finish in well under a millisecond, or around one. At that scale a brief hiccup from another process, or the timer's own granularity, can swing the median enough to push the ratio over its limit. The result is spurious failures or misleading numbers. I want these two comparisons to give stable, meaningful per-re-read figures, so the pass/fail ratios reflect the code and not machine noise.

Right now Paired calls work and then baseline once each as a warm-up. It then alternates them kRuns (7) times, collecting a TimeMs sample for each. In BenchFollow the work is a single form.UpdateFromTable() and the baseline a single GetIPAddresses(CopySource(table)). In BenchExtras the baseline also does ReadAdapters(adapters). These are compared through Figure with a limit of 1.2. Each timed call is tiny. The comment I want to write says a re-read takes a fraction of a millisecond. So a single sample is dominated by timer resolution and by whatever else the machine is doing in that instant. Seven such samples give a median that wobbles, and a 1.2 ratio is tight.

I attack this from two sides. First, each sample should do more work: I loop the work kReads times inside the lambda and divide the resulting medians by kReads. The figures then still read as per-re-read times and stay comparable with what Figure printed before. The BenchFollow case is the cheapest, so it gets 20 reads. The BenchExtras case also reads adapters on the baseline side and does more per call, so 5 is enough there. Second, I take more samples. Paired gains a runs parameter that defaults to kRuns, so every other caller is untouched. A new kQuickRuns of 21 serves these quick measurements, with a comment explaining that short work is sampled more often because a moment of another process weighs more on it.

I considered simply raising kRuns globally. That would slow down every benchmark, including the heavy RefreshList ones, which don't need it. Looping alone, without more runs, would help with timer granularity but leave the median over only seven points. Doing both is cheap, because these bodies are fast. The structured bindings have to lose const so that I can divide in place. The warm-up now runs the whole loop once, which is fine. Dividing the median of the summed loop by kReads is not quite the median of the individual reads, but it is the right per-read estimate here.

Each loop has to repeat the full baseline body, both the table read and the adapter read, so the two sides stay symmetric. The ratio limits of 1.2 stay as they are. To check the result, I should rerun the benchmark repeatedly on a loaded machine and see that both re-read ratios stay consistently under their limits, and that the printed per-read times match the scale they showed before.